When the generator's model and the solver's model disagree, the scramble's pushes can stop solving the hall partway through. This happens because the generator keeps a mutation cell's change from a push it later took back. Today the solver only falls back on the scramble's tail or on bridging, so such scrambles often go unsolved. We want the solver to mend the walk where it parts from the generator's positions. That means searching to a position that agrees with the generator's on the cells that matter and then carrying on along the walk. The mend should stay within a bounded share of the time budget.

The bridge code in this file holds a private AgreeingGoal class. It is a SearchGoal built from a target position and a mask of cells. The item cells of the target become the end cells of a copy of the puzzle, so EndDistances guides the search toward covering them. Every other masked standing cell's nibble and every masked mutation cell's kind adds one to the estimate while it differs. The goal is reached when nothing differs and the copied puzzle counts as solved. This is exactly the goal a parting mend needs: reach a position that agrees with the generator's on the cells the walk reads from some point on.

I could duplicate the class inside the new mend code, but two copies of the same goal would drift apart. The better move is to lift it into its own header, agreeing_goal, and have both the walk bridge and the parting mend include it. The class itself should not change. Moving it also lets tests build the goal directly. With the class gone from here, this file no longer needs end_distances directly; the new header brings what the goal uses. The helpers it calls, nibbleAt, mutationKind, isItem, codeOfNibble and pieceAt, must be reachable from the new header, which I still need to check.

In solvePuzzle, the mend runs only when search has not already solved, the plain replay of the pushes does not solve, and the scramble has pushes. It gets its own deadline of mendShare, 0.3 of the time left. If it solves, its path replaces the replay path. The later logic then has to key on path.solved rather than replays: scrambleTail is skipped when the path solves, and coverAndJoin receives the mended path and the solved flag. Otherwise a successful mend would be ignored, and tail and cover work would be wasted on it.

Tests for the mend need a hall whose mutation cell must change kind before the walk's final push can cover the end. An amoeba that can flip the cell should let the mend succeed. The mended path should start at the start position, replay to a solve, end with the ball's push, and have the cell of box kind just before that last push. A ball amoeba that cannot give the cell that kind must leave the walk unmended, and so must an empty walk. A walk with no parting should come back keeping only the pushes that bear on the ends. The existing walk bridge tests should keep passing unchanged after the move.